The columns of a material record (name, Rm, Rp, A5, Z, temperature and every equation constant) are spelled out by hand in several places. The SQL listing query, the reader that fills a record from a database row, the store's insert statements, the material editor's copying and comparing, and the field captions each keep their own copy. Adding or renaming a constant means touching all of them, and missing one fails silently or misreads a column. The record's layout should be defined once, so that reading, listing and writing stay in step. Behaviour and the listing's column order must not change.

Today this file builds `ConstantsListing` from a literal string. It starts with the material's name and values (m.Nazev, m.Rm, m.Rp, m.A5, m.Z), then r.fimax and r.fistr, t.teplo, and then the constants equation by equation. The first line holds name and material together, and each later group sits on its own line, every line but the last ending in a comma. `fillData` reads a row back by naming every field again. It uses a small template, `numbers`, for the indexed arrays (ppn, pn3, pn5, rlff, rlfd). The temperature is read as a whole number, range-checked to the int16 bounds and thrown as `RangeError(msg::RangeCheck)` when out of range. The same column names also appear in the material store's insert columns and in the editor's copy, compare and finiteness checks. That duplication is the real problem.

I'm moving to a single table of field descriptions in the domain layer. Each entry gives the owning table, the column name, a kind (text, whole or number), and accessors into a `Data`. It also provides per-group and per-table lookups. One option is to keep the literal SQL and only rewrite `fillData` to loop, but then the listing string could drift from the field table, and that defeats the purpose. So I generate the listing from the groups instead. Each table gets its alias (m., t., r., l., n.) from a switch. I walk the groups in the listing's order: Name, Material, Strain, Temperature, Polytropa, Polynom3, Polynom5, PolynomF, PolynomD, WorkPolytropa, WorkPolynom. Each group's columns are joined with commas. Name and Material are merged onto the first line to keep the old layout, and the lines are joined with ",\n" plus a trailing newline before `ConstantsFrom`.

Two details need care. First, whether the listing text stays byte-identical depends on the field table's column names matching the old spellings, including case ("Nazev", "Rm", and so on). I should check that, because other code may compare against column names. Second, `fieldsOf` must return fields in the index order 0..N-1. The listing is built during static initialisation of a namespace-scope QString, so the field table has to be usable then. If the field registry is itself a function-local static, that is fine. If it is a plain global in another translation unit, I risk an initialisation-order problem, and that needs a look.

`fillData` becomes a reset to `Data{}` followed by a loop over `dataFields()`. Text sets `nazev` (a null stays empty), Whole keeps the existing int16 range check and writes `teplo`, and Number writes through `f.in(d)`. A null row now just leaves the default, which matches the old early return. The old code read "Teplo" while the listing selects "t.teplo". The lookup presumably goes through `column` and `wholeNumber`, which probably match case-insensitively, so the field's column spelling matters less here. Still, I'll keep it consistent.

The other files adopt the same table. The store derives its insert columns and values per table. The editor gains `materialRow`/`setMaterialRow` and compares material rows field by field. Its `finite` check walks every non-material number field, which covers the same strains and constants it listed by hand before.

A test should pin the exact generated listing text against the previous literal, including line breaks and the absence of a trailing comma before the newline. It should round-trip a record through `fillData` for every field, including array indices. It should check that a temperature of 32768 or -32769 still throws `RangeError` and that a null row yields a default `Data`.